Movie sound tracks are decoded in full and bound to a sound channel before the movie starts. That costs time and memory up front, and for long movies it is wasteful. The sound track should instead be decoded a little at a time as it is heard. The movie must still take its pace from the sound and must end cleanly when the sound runs out. The sound mixer tests should show that such a streamed sound refills itself, reports its position and then goes silent.

Right now MoviePlayer::open calls read_audio_track to decode the whole audio into a Wave. It binds that Wave to channel 1 and plays it as a one-shot. next_frame then syncs the clock to position_seconds of that channel for as long as is_playing holds. The whole track sits in memory before the first frame, and the reader has a max_seconds cap, so long tracks are probably cut. I want AudioTrackReader to hand back blocks of samples on demand. I also want an OpenAL stream object that keeps about a second queued and refills when pump is called. Once the stream exists, the movie no longer needs a fixed channel. The player then pumps the stream in next_frame and syncs its clock to the stream's position.

The awkward edge is the end of the sound. When the stream stops playing, its position should fix the clock one last time, at the point where it ended. After that, the frames run on wall time, which is why there is a flag for seeing the end. stop and close must stop and drop the stream. The wave channel for title sounds stays as it is. The MoviePlayer test can no longer look at channel 1, so it asks the player whether the sound track is playing. It also runs past three seconds to check that on_end fires.

In the mixer test I feed a three-second 441 Hz sine through a callback, 2205 samples at a time. The test checks four things. After play, not everything has been pulled. After two seconds of rendering with pumps, the position is near 2.0 and the zero crossings are near 2×882, so nothing is dropped or repeated. After the source runs dry, playing is false and the position rests at 3.0. The output that follows is silent.